When an XML instance read through the libxml2 parser is cut short, whether it stops inside an open element or before any root element has begun, the reader reports libxml2's own error for that situation. That message talks about extra content at the end of the document, which points the user at the wrong problem. A truncated document should instead be reported as having ended early, naming the innermost element that was still open, or saying that it ended before its root element. Content that really does follow a closed root should keep the current message.

Today the SAX startElement and endElement callbacks only forward the name, plus the attributes on start, to the base parser. When xmlParseChunk returns a nonzero status, parse() takes the last context error and reports errorMessage(error) with its line. libxml2 uses the same code, XML_ERR_DOCUMENT_END, for a document that ends inside an element or before its root as it does for real trailing content. The wording we pass on is therefore misleading, and nothing we keep lets us tell these cases apart.

I'll keep a stack of open element names in m_open. startElement pushes the name and endElement pops it, guarding against an empty stack. After each pop, endElement sets m_rootClosed from whether the stack is now empty. Both need resetting at the start of every parse(), next to m_error, so a reused parser starts clean. Rewording is limited to XML_ERR_DOCUMENT_END errors where the root has not closed. With an empty stack the message becomes "the document ended early, before its root element". Otherwise it reads "the document ended early, inside <name>", using the innermost open name. Once the root has closed, content after it keeps libxml2's message. I'm choosing this over guessing from libxml2's message text because it depends only on the error code and on our own bookkeeping. The header needs string and vector includes and a comment explaining why the members exist.

Tests should drive whole documents through parse(). One cut after an opening tag expects the "inside <domains>" wording. Input made only of blanks and a cut before the root expect the "before its root element" message. Content after the closed root must still give the extra-content error. Cuts should also fall at different points and chunk boundaries, since the stream is pushed in pieces.